Snapshots can only be saved as raster images today (BMP, PCX, PNG). A user who wants a picture of a view for a document or a slide gets pixels that blur when scaled, and the text in them cannot be selected. I'd like snapshots to be savable as SVG as well, from both the Save dialog and the command-line `--out` option. The SVG should describe what the view actually draws: its lines, rectangles, ellipses, pixels and text runs, each with its colours and clipping. It should use the same font layout the screen uses.

Canvas is the one place every primitive passes through. lineTo walks a line, rectangle and ellipse fill spans, setPixel plots a single point, and textOut hands a TextRun to the TextEngine. Each of these applies the clip region and writes straight into the Surface. Nothing about the shapes is kept. Once a paint finishes, only pixels remain, and that is all the existing snapshot writers read. A vector export therefore cannot be taken from the surface. It has to capture the drawing calls as they happen.

I'll let a Canvas optionally carry a PaintRecord. While one is attached, each primitive appends a RecordedShape with its kind, coordinates, pen and brush. The record also takes the surface size when it is attached. I considered a separate recording Canvas subclass or a wrapper, but the primitives aren't virtual, and the views all take a Canvas&. Hooking the existing methods through a single recordShape helper keeps the recording right beside the rasterising, so the two can't drift apart. The clip rules stay decided in this file alone, as its header comment promises. When no record is attached, the extra cost is building a RecordedShape that recordShape then drops after a null check.

Clipping deserves care. recordShape cuts the current clip by the surface bounds, the same drawable area forEachDrawableArea uses. If nothing is left, it skips the shape, because none of it would show. Clips change rarely during a paint, so instead of copying a region per shape I keep a list of clips and reuse the last entry when it's equal. Each shape stores an index into that list. The edge cases have to match the raster path. Degenerate rectangles and ellipses (right <= left or bottom <= top) already return early, so recording goes after that check. A lineTo to the current point is skipped. setPixel now returns early on any out-of-bounds or clipped point, and records only the pixels it really plots. Empty text is not recorded.

Text needs more than the TextRun. An SVG viewer will lay out the string with its own fonts. So I want the engine to say how it laid the run out: family, pixel size, ascent, advance width, cell height, stretch and the characters actually shown. A Symbol font shows Greek letters, not the bytes given. That becomes a virtual TextEngine::face. The base version works from the metrics: sans-serif, height as pixel size, baseline at four fifths of the height, width from extent. QtTextEngine overrides it with QFont and QFontMetrics, treating a stretch of 0 as 100. textOut builds the run once, draws it, and then records it with its face.

The rest of the work is outside this file. Recording a full paint means painting the whole view into a scratch Surface through a recording Canvas, so the visible surface isn't touched and nothing depends on what is currently invalidated. The window's ClientArea and the headless snapshot runner each provide that as a service. Snapshot export gains an svg format, an SVG filter in the Save dialog, and updated messages saying the name must end in .bmp, .pcx, .png or .svg. The SVG writer itself lives in its own file.

Tests should check several things. A recording canvas produces the same pixels as a plain one. Each primitive is recorded with the expected kind, coordinates, pen and brush. Degenerate shapes, zero-length lines, pixels outside the surface and fully clipped shapes produce no entries. Consecutive shapes under an equal clip share one clip index. A clip change adds a new clip. Text runs carry the face the engine reports. Detaching with a null record stops the recording.